When undoing a run, a file that fails to restore leaves the user guessing where the old copy is. Only "changed since" files mention the kept copy, and a torn copy-back names it inside its error text instead. A failed space reservation can also touch the target before the journal records that the undo has started, so nothing finishes that file afterwards. Any file that is not restored or removed should point the user to its kept copy. Once the undo begins changing a target, the target should be tracked so it can be finished later.

In `UndoRun::undo`, `outcome.keptAs` is set only in the `ChangedSince` branch, and only when `entry.kept` is not empty. A `Failed` outcome never carries it. `copyBack` works around this for the torn case by adding `keptAsText(keptPath(entry))` to the failure text. That puts the path in the reason string rather than in the outcome, and other failures say nothing about the kept copy. I will move the assignment ahead of the kind checks. It will apply to every outcome except `Restored` and `Removed`, and still only when `entry.kept` is not empty. `undoLine` in the report formatting then needs its `Failed` case to append `keptAsText(outcome.keptAs)`, as the "not touched" case already does. The torn message must stop naming the path itself, or it would appear twice. It will say instead that the file is incomplete until the undo is done again.

The ordering in `copyBack` is a separate problem. `reserveSpace` runs before the `'u'` journal line is appended. Even a reservation that fails may move the target's times. The next undo would then see the file as changed since and leave it alone, and nothing would record that this run touched it. I will append the journal line first, while still respecting `entry.journalOpen`, and only then reserve space. That way, from the moment the target may differ, the file counts as ours to finish, by the next undo or the next start. A reservation failure still throws `throwFileError`, and the journal entry stays open with the kept copy.

Tests should check three things. A failed copy-back reports the kept path exactly once. A restored or removed entry reports no kept path. A reservation failure leaves an open journal entry that a later undo completes, rather than skipping the file as changed.